The station tests that count saved pictures take today's date once and then only look in that day's image folder. If a run crosses midnight, pictures saved after midnight land in the next day's folder. The count then comes up short and the test fails, even though the program did nothing wrong. The counts should cover pictures saved under every day's folder, so that the results do not depend on the wall clock. There are also two near-identical file-counting helpers in separate test files, and these should not drift apart.

Right now the fault test has a free function, filesUnder, that walks a folder with QDirIterator and counts files recursively. When the image folder is taken away and then restored, the test builds the path images/day/camera/ng_result from a `day` string, which is computed once from QDate::currentDate at setup. It then waits until each camera has at least 2 files there. The gluebox test has its own member copy of filesUnder that resolves paths against m_station. It compares ng against ng_result counts under the same fixed day. Because the station files pictures under a per-day folder, any picture written after midnight goes to a folder that neither test looks at. The wait would time out, or the raw count would fall below 30, or ng and ng_result would differ if the two were split across days differently.

I could recompute the date at each check. That still misses files written before midnight once the date flips. Summing over every day subfolder of the image folder, with the same tail under each, counts the pictures on both sides. So I am moving filesUnder into TempStation as a static helper and adding a sibling that lists the directories in the image folder (no dot entries) and adds up filesUnder of day/tail in each. A day folder that has no such tail simply adds zero, because QDirIterator over a missing path yields nothing.

In this file I drop the local helper, the QDirIterator include and the `day` variable. The count of at least 4 files before the folder is moved goes through TempStation::filesUnder, and the per-camera ng_result wait goes through the per-day helper with "camera/ng_result". The gluebox test switches to an absolute images path, and TempStation probably now needs the QDirIterator include. The tests should still require at least 2 ng_result files per camera here, and in gluebox at least 30 ng files per camera, with ng_result matching exactly, whatever day folders exist.